In RowReader::ReadBinary, the statement that works out how many bytes of a binary piece to hex-encode sits on one line that runs past the project's line-length limit. Other files have the same problem, and one include is out of order. The code should match the project's formatting so that formatter checks pass and real changes stand out, with no change in behaviour.

ReadBinary reads a binary column in pieces. For each piece it decides how many bytes to encode. If the call returned SQL_SUCCESS and the indicator is non-negative and below kChunk, the count is the indicator. Otherwise the buffer was full and the count is kChunk, because a binary piece has no terminator. That whole ternary sits on a single line that is too long for the formatter's column limit. I only need to rewrap it after the assignment so the condition goes on its own indented line. I do not change the condition, the casts or the fallback, since any change there would alter how truncated pieces are counted.

The same formatter pass also touches other files. It rewraps MessageRemark calls and the index expression check, and it moves the NameQuoting include into sorted order. None of this changes behaviour. A new test loads BLOB values such as x'00FF27' and x''; it and the existing binary-value tests that read through RowReader should still pass as before.